Tests and status displays reach straight into the machine's internals today. They use the processor, memory and screen objects and the raw video RAM while the run loop may be working on them on its own thread. That ties every caller to how the machine is built inside, and it invites reads and writes that race with emulation. The machine should offer read-only snapshots of the processor and video state, a read-only memory view, and a sanctioned paused way to change things. The monitor-ROM tests should check the same behaviour as before, through that surface alone.

The monitor-ROM tests reach into the machine through its public members. They read `m.M().Screen->ScrollRegister()` and build pictures with `m.M().Screen->RenderPicture(m.M().VideoRam)`. They read the cursor position and check RAM/ROM bytes with `m.M().Memory->Peek(...)`, and they check `m.M().Cpu->Inte` after the timer command. Every one of these is a pointer into a live object that the 2 ms run loop owns. The tests only work because the fixture happens to stop between steps. Any other caller doing the same while the machine runs would be reading mid-period state.

The machine now gets read-only views. `Video()` returns a `VideoView` with `redPlane`, `colourRegister` and `scrollRegister`. `Processor()` returns a `ProcessorView` with `pc`, `sp`, `halted`, `inte`, the tick counters and `isrMax`. `MemoryView()` gives a read-only memory handle. Once that exists, the members these tests touch should stop being the way in. So this file has to move to the new accessors, or it will stop compiling when the raw members go private.

The substitutions are mostly mechanical. The scroll register comes from `Video().scrollRegister`, both in the picture-after-scrolling test and in the reset test, which expects it back at 0. Cursor row and column come from `MemoryView()->Peek(kVariables)` and `kVariables + 1`. The NOT RAM test's checks of 0xC000, 0xBFF8 and 0x9FF0 also go through `MemoryView()->Peek`. Interrupt enable after the timer command becomes `Processor().inte`.

Rendering is the one spot that needs thought. The old call paired the screen object with the video RAM pointer. The screen is no longer public, and the picture now comes from a presenter on the frontend side. I could rebuild the picture in each test from `Video().redPlane` plus the two registers, but that would spread the rendering rules across tests. Instead I'll use a shared test-support helper, `testing_support::PictureOf(machine)`. The machine-run tests use the same helper. It gives every test one place that turns the machine's views into a `ScreenPicture`. `CellColour` and the palette checks can then stay exactly as they are.

I should also consider whether reading views without the processor mutex changes what these tests see. The view comment says fields are plain values read whole and at worst one period old. These tests call `RunForMs` or `Type` and only inspect afterwards, so no period is in flight when they read. The values should match what the old direct calls returned. The cursor-blink test samples every 10 ms. It accepts either the block or a blank cell, so a one-period lag would still pass. The NOT RAM test reads ROM and screen bytes through the memory view. It needs `Peek` to reach 0xC000 and 0xBFF8 as before, not just RAM pages, and I'll confirm that.

The expectations themselves don't change, because the point is that behaviour is identical through the new surface. The scroll register is still non-zero and a multiple of 8 after scrolling. The cyan and white rows still fall where the colour commands put them. Errors stay red, and 'z' stays yellow after "c 3". Refused fills leave ROM and screen bytes untouched, while the 9FF0 fill lands as zero. Interrupts stay off after the timer command, and reset returns the scroll register to 0. If they all pass unchanged, the views and the picture helper faithfully reflect the machine. Other callers, such as the form tests and machine-run tests, move to the same accessors, and any remaining direct member uses in the codebase still need a look.